Shared headers such as the error types, text utilities and project-session code now live in subdirectories of the source tree (base, project, xml) instead of one flat directory. The register-name test file still includes them by their old flat names, so it no longer builds against the new layout. It needs to compile again, and its formatting should match what the formatter produces for the rest of the code.

This test includes "Errors.h" and "ProjectSession.h" as flat names next to the test-only helpers ConvertedProject.h, FakeUserInterface.h, LogBuilder.h and TestData.h. Those two headers are now placed under base/ and project/, and ProjectSession's own implementation includes "base/Errors.h", "base/TextUtils.h" and "xml/Xml.h" by those paths. So I spell them "base/Errors.h" and "project/ProjectSession.h". The test helpers stay flat because they are not moving. I considered adding each subdirectory to the include path so the old spellings keep working. That would hide the layout and risk name clashes, and the sibling tests and the console entry point are already switching to qualified paths, so I do the same here. I keep the includes sorted alphabetically, so the qualified ones go after the flat helpers, as clang-format orders them.

While editing, I also apply the formatter's two-space spacing before the trailing comments in the register-name test's chained Lda calls. The addresses and comments stay as they are, so the test's behaviour does not change. The build system probably needs a look to make sure the base/ and project/ roots resolve for the test target. Success means the test compiles and still passes unchanged. No new test is needed.